A live graph and the recording are supposed to show the same sample, but today they can disagree. When a sample falls due, the row written to the data file and the live list uses the tick's date and time, while the pH/mV and temperature graphs look up the meter's state themselves and take their time labels from the PC clock when they draw. If the clock crosses a second, the labels no longer match the recorded time. Each graph point and time label should come from the recorded sample itself, so the graphs and the data file always agree.

Right now the sampling tick in `Sampler::Timer2_Timer` builds a record row from `meter::State.Display` and `meter::State.MeterReading`, stamped with the tick's `now`. It writes the row to the recorder and the live list and then calls `UpdatePhMvGraph()` and `UpdateTemperatureGraph()` with no arguments. Those read the flags through `meterReading()` and the texts through `meterDisplay()` (`LblUpValue`, `LblDownLeftValue`). The time labels in `placePoint` come from `timeNow()`, which reads `ui::pcNow()` again. So one tick reads the same values three separate times and the clock once for the row and again for each label.

The clock is the clear source of mismatch. `now` is taken before the row is built, and `timeNow()` runs later, once per label. If a second passes between the two, the time at the graph's first, middle or last point differs from the row's time. The meter values probably do not change within one tick, but nothing in the graph code guarantees it, because the graphs have no tie to the row. I want one value that carries the panel texts, the meter reading and the stamped date and time. The sampler makes it once and hands it to everyone. A `core::Sample` with `value`, `temperature`, `reading`, `date` and `time` fits. The sampler would build it only when `meter::ReadingIsFresh` holds, stamp it when it falls due, derive the row from it and pass the same object to both graph updates.

One alternative is to pass only `now` into the graph updates and keep reading the rest from `meter::State`. That fixes the labels but leaves the graphs reading global state on their own, so I would rather pass the whole sample. Another alternative is to let `placePoint`'s reopen callback keep calling the public `ShowPhMvGraph`/`ShowTemperatureGraph`. Those still read `meterReading()`, though, so a restart past the right edge would decide between pH and mV, or pick the temperature unit, from live state instead of the sample. I will split them. The public button commands stay as they are and look at the meter's flags as they stand. Each one forwards to a private `showPhMvGraphFor`/`showTemperatureGraphFor` that takes a reading. The reopen member pointer changes to take a `const core::MeterReading&`, and `placePoint` gets the sample so it can use `sample.time` for labels and `sample.reading` for a reopen. The reopen for a changed temperature unit in `UpdateTemperatureGraph` should also use the sample's reading.

For edge cases, the buttons still have to work without a sample, which is why `meterReading()` stays. A stale reading still ends the tick before anything is built, as it does now. With no temperature unit flag, `UpdateTemperatureGraph` still sets the value text and returns false without drawing. Only the source of the text and the unit changes. The early-return logic that feeds `core::SampleTaken` stays untouched.

Beyond this file, the header needs the new signatures, the private helpers and includes for the sample and meter reading. The class comment should say that samples drive the graphs and the buttons read the flags. The sampler needs a way to build the sample (`core::MakeSample` with empty date and time), a stamping step, and probably a `core::SampleRow` that takes the sample instead of the display and reading. The `ui/pc_clock.h` include and `timeNow` can then go from the graphs.

A test should feed a sample with a fixed `time`, and check that the first, middle and last labels show exactly that text whatever the PC clock says. It should check that the value text shown on each graph is the sample's `value` or `temperature`, not the panel's current text. Running a trace past the right edge should reopen pH versus mV according to `sample.reading.IsMV`, even when `meter::State` says otherwise. Finally, the row recorded and the graph labels for one tick should carry the same time.